Tests cannot drive the app delegate end to end. The logout sequence always quits the Qt application, which takes the test process with it. A test also can only learn whether the client server is listening, not which port it bound. Tests need to observe shutdown and reach the actual port.

Today terminationSequence ends by calling QCoreApplication::quit() unconditionally, so a test that triggers logout ends its own event loop. Nothing there stops the client server first either. clientServerListening() only returns a bool built from clientServer_->boundPort().value_or(0) != 0. A test that starts with port 0 to get a free port therefore cannot find where to connect. I'll add a quit callback to AppOptions that terminationSequence calls when it is set, falling back to QCoreApplication::quit() otherwise. I'll also have terminationSequence call stopClientServer() beforehand so the server thread is down whichever path runs. A callback is simpler than subclassing or mocking the delegate.

I'll replace the bool with clientServerPort(), returning std::optional<std::int32_t>. It keeps the old meaning: nullopt when there is no server, no bound port, or the port is 0. Callers of clientServerListening() probably need updating. The parseCommandLine aggregate init should spell out the new member. Tests should check that the callback fires instead of a real quit, that the server is stopped by then, and that the reported port is the actual bound one.